The four drawing-option setters on the image widget (center, stretch, tiled, transparent) each repeat the same compare, assign and redraw logic. I want one shared implementation so they cannot drift apart, while each setter keeps its current behaviour: a redraw only when the value actually changes.

Right now SetCenter, SetStretch, SetTiled and SetTransparent are four copies of one body. Each returns early if the stored member already equals the new value, otherwise assigns it and calls PictureChanged. The duplication adds nothing, and a future fix to one copy could easily miss the others. I plan a private helper that takes a reference to the bool member and the new value and runs that compare, assign, redraw sequence. Each public setter then becomes a one-line forward with its own member. SetAutoSize sits just above and also calls PictureChanged, but I'm leaving it out for now because its full body is not part of what I'm touching.

A reference parameter keeps the helper simple and fine for private use. It needs a declaration in the class header next to PictureChanged, with a short comment. A test should check that setting a field to its current value triggers no redraw and that a real change redraws once, for each of the four options.